Scripts that only carry data, such as a JSON-LD block (type="application/ld+json") or a template, are scanned like real code. A quoted "/logo.png" inside one is kept as a reference position, although nothing on the page loads it. Such data blocks should be set aside whole, while scripts that actually run keep their file literals as before.

Today, when SpanCollector reaches the raw-text contents of a script element, it always hands them to Script(), which keeps every whole string literal with an image, Flash, style sheet or script extension. The script's type attribute is read like any other non-reference attribute and never consulted. So a JSON-LD block's "/logo.png" survives as if it were a loaded file. I will decide per tag whether the script runs. While Attributes() reads a tag, I reset a flag to true and set it from the type attribute's value. An allow-list of JavaScript MIME types plus "module" follows what a browser will execute, so any other type is treated as data. A list of known data types, like the ld+json case, would miss templates and any other unknown type. Before the comparison I cut the value at ';', trim blanks and ignore ASCII case. A missing or empty type still counts as running.

For a non-running script I add its whole body as one span, probably in the same script-code form so it collapses like other script text. The header comment needs its reference list updated to say this. The test should pin two things. A data block leaves only its blank, so its body drops out completely. A following text/javascript script must still keep 'b.gif', which proves the flag is set from each tag's own type and does not carry over from the data block.